The compact filter dropdowns on the pricing screen have a width that does not follow their content. A long label or chosen value gets cut off, and a short one leaves wasted space. The field should be as wide as its label and the value it shows need. It should have a settable minimum width and a cap past which a long value is cut with an ellipsis. It should keep fitting when the dense theme shrinks the type.

Today CompactProductDropdown lays out a small label and a frameless QComboBox in a horizontal row with hard-coded margins (10 left, 4 right) and spacing 6. The inner combo paints its value elided into a box inset by 2 on the left and by the 18-pixel arrow plus 4 on the right. Nothing in the class ties the field's width to that content, so the label and value are cut or padded. I want to compute the needed width from the same numbers the painter and layout use. So I am pulling those magic values into shared constants and a compactValueFont helper, which keeps the measurement and the painting from drifting apart. The needed width is label sizeHint plus the value's horizontalAdvance plus the margins, spacing, inset, gap and arrow, with one extra pixel for rounding.

fitWidth sets a fixed width clamped between a caller-set minimum and maximumFieldWidth (360). The upper bound is max(minimum, 360), so a minimum above 360 doesn't invert the clamp. It has to run after fill() changes the current text, when the minimum changes, and on FontChange or StyleChange, since the dense theme uses smaller type. It needs a guard for when label_ or combo_ are not yet built. Tests should pin down that a long value stops at 360 and elides, a short one holds the floor, and a font change refits.